When another program holds the site file's write lock, or the file or its folder cannot be written, saving or deleting a person still sends the code to the Tavlin panel first. Only afterwards does the store fail, so the panel and the site file disagree. Before any frame is sent, the save and delete should find out whether the file can take a write right now. If it cannot, they should send nothing, say why, and keep the form and the person as they are.

Today the Database handle can open files, run recordsets and report fileReplaced. Nothing lets a caller ask whether a store would reach the file before it actually tries one. So Main's beginSave and beginDelete go straight ahead, and a lock or an unwritable folder only shows up after frames have gone to the panel. I want a CheckWritable on Database that behaves exactly like a store would. It takes BEGIN IMMEDIATE, so it waits for a lock or fails the same way a store does. It then reads PRAGMA user_version and writes the same value back. That dirties the first page, so SQLite has to create the journal, which catches a folder where no journal can be made. Once BEGIN IMMEDIATE has gone through, whether the rest succeeds or throws, it issues ROLLBACK, so nothing changes and no transaction is left open. If the caller already has a transaction open (autocommit is off), I return early, because their own writes will show any problem. A null handle throws ObjectNotSet. I am also adding sameFile, which compares the two connections or their device and inode, so handles opened through different paths still match.

Tests should check that the file's bytes are unchanged and that no journal remains after a passing check. With a directory sitting where the journal goes, the check should fail with EngineError. Afterwards, another program should be able to get BEGIN IMMEDIATE at once. The UI tests need to take the lock after the first frame, since the check now catches a lock taken earlier.